The campaign reporter still calls the logging monitor as if `monitor()` returns an object reference. It now needs to use the pointer form that the deferred deep link, event handler and uploader code already use. The affected paths are deep link handling, campaign URL validation and gbraid click identifier checks. Until this call site matches the new accessor, this code is out of step with the rest of measurement and likely does not compile. Logging levels, message codes and text should not change.

Right now the campaign reporter calls `monitor().logWithLevel(...)` in four places. One is the guard in `handleNonFirstOpenEventURL` that refuses to run on the worker queue and logs at `kSilentError`. Two more are in `handleOpenURLOnWorkerQueue`: the empty deep link query (`kDebug`) and invalid campaign params (`kWarning`, with the parameter dictionary). There is also a gbraid branch that logs a `kWarning` with the UTF-8 length when the click identifier is rejected. The deferred deep link, event handler and uploader code are switching these same calls to `monitor()->logWithLevel`. That suggests `monitor()` now hands back a pointer or pointer-like handle rather than a reference, so the old member access here no longer fits.

The least disruptive fix is to change `.` to `->` at each call site and leave the arguments alone. I could cache the result in a local at the top of each function, but that is not what the sibling files do, and consistency matters more than saving a call. I need to check whether `monitor()` can ever return null. The other call sites dereference it without a check, so I'll follow that. If it can return null, the change belongs in the accessor, not in every caller.

Before I finish, I'll grep this file and the rest of the project for any remaining `monitor().` uses. The continuation-line indentation of the multi-line calls stays as it is, one character off the new opening parenthesis, which is cosmetic. Behaviour shouldn't change. A test that feeds an empty query, an invalid param set, and an over-length gbraid should still produce the same message codes and levels on the monitor.